When build_chain runs with k equal to 1 and takes its fast path, where the word ids serve directly as states, it still pays for setting up key hashing. That path never partitions by hash. The setup should only happen on the path that actually uses hashes, so small one-word-prefix builds start sooner.

At the moment build_chain calls key_hashes() right after the early return for n <= k. That is before the branch for k == 1 with p <= SORTED_POSITIONS and no build_plan.partition_bits. In that branch a prefix's state is simply its word id, so the branch builds the suffixes, shrinks them and returns. Nothing there needs hashes. The hashing setup exists because the later Build path deals out work by partitions chosen by hash. So the call belongs just before that path, with a short comment giving the reason.

I am moving the call rather than making it lazy inside the partitioning code. Keeping it at one obvious point keeps the order clear before the workers start. I still need to confirm that nothing in the k == 1 branch, or anything it calls, relies on key_hashes having run first. A test should check that k == 1 chains come out identical whichever path is taken, and that the partitioned path still builds correctly once the call has moved.